The GPU flux and forward runs choose the area their photons cover differently from each other and from the CPU. The forward run prefers the sensor footprint and silently falls back to 30 m. I want every backend to span the same grid extent and to refuse a scene whose extent is unknown.

Today the device computes photon energy with two helpers. `flux_footprint_area` takes the repetition size and falls back to the sensor's ortho size one axis at a time. `forward_footprint_area` prefers the sensor footprint and drops to 30 m when nothing is set. The grid cells, though, come from `make_photon_domain`, which uses the tile only when both sides are sized and the sensor otherwise. So energy and cell size can disagree within a run. Vulkan's `flux_run_scene` has its own per-axis rule as well.

I'll pull the rule out of `make_photon_domain` into a shared `photons::grid_extent` in the photon source header. I'll route the device `footprint_area`, the Vulkan scene check and a new OptiX host helper through it. Patching each helper separately would just let them drift apart again. The OptiX helper throws "<run>: scene extent unknown" when the width or height is not positive, instead of inventing 30 m. Tests should cover three cases. First, a tile plus a differing sensor footprint should give identical cells and energy on CPU, OptiX and Vulkan. Second, a tile with only one side set should fall back to the sensor for both axes. Third, a scene with neither set should be refused.